When a generated UID (Study, Series or SOP Instance) cannot be made properly, the conversion today quietly writes an empty element and carries on. It should stop instead, with a log message saying why, for example an unusable base.uid root or a UID longer than 64 characters. Otherwise objects go out with missing or broken identifiers, and nobody notices.

Right now addGeneratedUID calls genUID2 with the conversion's time stamp and unique component. If that call fails or leaves uid empty, it falls back to addEmpty. So an unreadable base.uid, a malformed root, or a UID that would not fit all end as an empty UID element with no warning. I also can't rule out that genUID2 shortens components to make the result fit, which would give a UID that looks valid but is not unique. I'm moving to genWholeUID, which checks the root (empty, too long, non-digit characters, empty components, leading zeros), builds the full text without a length cap and rejects anything over 64 characters. It reports the cause in a problem string. On failure I log "Not converted: " plus that problem at level 1 and return -1.

Returning -1 only stops the conversion if the callers treat it that way. So relStudyInstanceUID, relSeriesInstanceUID and relSOPInstanceUID need to become kEssential in their run groups. Tests should cover a bad root (e.g. a leading-zero component), an overlong result, and a missing base.uid. Each should fail the conversion and log that message, and a valid root should still produce the UID.